The helper that tells whether a cryostat state belongs to a given level, `monitors::StateIsOf`, has no direct unit test. Monitors depend on it to decide when they apply. It should be pinned down against real dotted state numbers, including partial numeric matches and null states, so a later regression cannot quietly switch monitors on or off in the wrong states.

States carry a dotted number such as "0.102.200.303.405.500.600", and `monitors::StateIsOf` is meant to say whether a state sits at a given level or anywhere below it. As far as I know, it is exercised only indirectly through the monitor fixtures. The `NumberedState` test double I want to use lives privately in the circulation monitor tests. I'll move it into the shared fixture header so the startup monitor tests can build states by number too. I'm also including `monitor_support.h` directly. A plain TEST is enough here because the check needs no fixture setup.

The test should cover a short path ("0.103.106"), where both the direct level and the deeper one match and a sibling (102) does not. It should cover the long circulating path at its second and last components. It should check that 60 does not match 600, because components must be compared as whole IDs and not as substrings. It should check that the bare root "0" matches nothing at 103, and that a null state returns false without crashing. The circulation tests need to keep compiling once the class moves out of their file.